Our test setup and shell wiring build port bundles like WorkspaceController's, PinnedStore's and WindowEngine's from long positional brace lists. Reading them is hard, and reordering or adding a field could silently bind the wrong dependency. Every field should be named where it is set, including in this Tiles test.

In the Tiles test that takes a workspace member out through its menu, WorkspaceController is built from a positional brace list of w.world.apps, screens, alerts, clock and mainLoop, followed by the engine, the pinned store and the preferences. Several of the Ports members probably share reference types, or could come to share them. If that happens, a reorder in the struct would still compile and quietly swap which dependency is wired where. The same pattern shows up in the other fixtures and in the shell's enginePorts, previewPorts and pinnedPorts helpers, so I'm converting all of them together.

I'll use C++20 designated initializers and not add builder functions or constructors. The Ports types are plain aggregates, and designators keep them that way while naming each field. Designators must follow declaration order, so any mismatch between the designators and the field order becomes a compile error. The designator names have to match the real member names (.apps, .screens, .alerts, .clock, .mainLoop), and the build needs C++20 enabled, which is worth a check. Behaviour doesn't change, so the existing test staying green is enough.